When the X server connection breaks mid-game (server killed or reset, session ended, remote display dropped), Xlib's default handler calls exit. Static destructors then run in the middle of a frame while the sound thread keeps playing, and nodes and movies get torn down through objects that may already be gone. Instead, the game should end at once, print one clear line on stderr, and leave with a known status.

HoldXDisplay already opens and keeps a connection early so the server does not go away as the game starts. Nothing installs an I/O error handler, though, so a broken connection reaches Xlib's default, which calls exit. That runs static destructors mid-frame. The NodeManager and MoviePlayer destructors then deactivate nodes, stop movies and post events through other statics that may already be destroyed. I want HoldXDisplay to install its own handler. It should write "ERROR: The display went away; the game ends." and end the process without running destructors, using a named status, kDisplayLostStatus = 1. The handler never returns. I declare it in a detail namespace so a test can call it directly, probably in a death test that checks the message and the status. I install it before SDL or FLTK come up. SDL's X11 driver chains to whatever handler it finds at video start. FLTK, handed a display, puts in none of its own. So this handler stays in force, and the box-display comment should say so.

Some other library could still call exit, so the statics need hardening too. NodeManager's destructor should leave a node the quit did not shut down, instead of calling Shutdown. Its constructor no longer needs to create MouseCursor first to fix the destruction order. MoviePlayer's destructor should just free the movie rather than call Stop, which would resume the game and post the movie's end. Death tests should pin down that an exit with an active node or a playing movie prints nothing beyond the test's own line.